The ACi window's "Save chart as" writes the same drawing that sits in the window. That is not a publishable figure. It has an "ACi Curve for:" title, a right Qa axis, ASCII units, and Wc/Wj/Wp legend names. Its TPU line also starts at Ci 0. The saved chart should be a clean figure named from the loaded file. The window also has no way to reach the help text. It needs a Help menu that opens the ACi section.

Right now `AciWindow::makeMenus` builds the `ChartSaver` with a lambda that returns `chart::aciChartDrawing(state_)`, which is the on-screen drawing as it is. The figure tests now want something else. They expect "Measured", "Rubisco-limited", "RuBP-limited" and "TPU-limited" in the legend, proper units, and no right axis. They also expect the model curves clipped to the measured Ci range plus a 5 % margin, with the TPU line starting 5 % of the range below the lowest Ci. The batch path already asks `aciFigure(w, fileName)` for a `ChartCopy`, and the AQ window makes the same switch. So the saver lambda should return `chart::aciFigure(state_, chart::figureFileName(state_.aciEdit_Status.text()))`. That way the figure is named from the status field, the same way batch names a curve from its source when it has no group. I'm not changing the window's drawing itself. The test's comment says the window's TPU line still starts at Ci 0, so only the exported figure differs.

For help, I'll add a "Help" menu after the About action. It gets one `HelpDialog` parented to the window and reused on every click, and `helpItem` calls `showSection("aci")`, matching "aq" in the AQ window. I still need to confirm that `helpItem` is declared in this scope, as `saveChartAsItem` probably is. A test should pin down that the saved figure's text contains the new labels and not "Qa", and that the ACi Help entry opens the aci section.